When a scan turns up thousands of new metatag settings, each new column is added to the group grid one at a time, and the grid repaints after each. The scan stalls for the whole time. New setting columns should appear in quick batches, still in the catalogue's order.

Right now each setting a scan shows goes through AddSettingColumn. That calls CSettingColumns::Insert, which shifts every later column and renumbers it, and then the grid inserts the column, fits it and paints it. The scan waits on every one of these steps. I want to gather the settings while the scan hands them over and add them on a short timer. At hand-over time the catalogue is still stable, so I record each setting's place in the catalogue's order at that point. OrderFor does this and also orders the last shown column, so the batch can be placed later without reading the catalogue again. InsertAll then sorts the batch and merges it into the existing columns in one pass, returning the final column numbers.

If the column record is not trusted, or the setting's place cannot be found, I fall back: I flush the pending batch and add this setting directly. A column whose place is unknown means the user has moved columns, so any new setting placed before it goes at the end. The grid code inserts runs of adjacent columns together with updates locked. The timer has to be killed in the destructor. A test should check the final column order after a large scan, and that it is right after reopening Metatag Settings.